When the desk starts, the login window does not appear until the hint about the initial password has been worked out. That check compares operator 001's stored password with the initial password from the settings, and the comparison is slow, so the user faces a delay before anything shows. The login window should open at once with the plain caption. The "initial ID and password" hint should then appear when it is known. Reconnecting to the same database should not repeat the check, and closing the window early must not cause a crash.

Right now, every call to LoginDialog::showHint calls LoginService::initialPasswordHint on the GUI thread. That reads 001's stored password and runs db::verifyPassword against the initial password from the settings. The verification is the slow step, and it runs before the dialog can show. It also runs again on every setConnectionLabel, even when nothing has changed. I can't simply move the whole call onto another thread, because it touches the database and the settings. So I split it in two. A quick read on the GUI thread yields a HintInput, which holds the stored password and the initial password. A pure comparison then needs neither the database nor the settings and can run under QThread::create. HintInput has an equality operator, and that gives the cache key. The same input means the result is kept or is still pending, so there is no new check.

Edge cases. A new input can arrive while an older check is still running. I wait for the old thread, then start the new one. The finished slot applies its result only if its captured input still equals m_hintInput, so a stale result never overwrites a newer one. While a check runs I clear the hint, so a stale hint never shows. The destructor waits for a running check, so a window closed early does not leave the thread running. The result goes through a shared_ptr so the thread never touches the dialog. Existing callers and tests expect a synchronous hint, so the background mode is an option on LoginHooks that defaults to off. DeskStartup turns it on.

The test should pin down several things. The caption starts plain and then gains the hint. The same database keeps the hint at once. Changing InitialPassword in the settings drops the hint right away and it stays gone. Removing that setting brings the hint back. Destroying a dialog straight after construction, while its check runs, must finish cleanly.